Two test suites each carry their own copy of the code that tampers with the studies folder. One copy moves the folder aside, and the other swaps an open signal file for another program's file. The copies already differ in how they build the signal file name. I want a single shared way to do these tamperings, so the recorder-refusal tests and the new-study-flow tests exercise exactly the same conditions.

In this file the recorderRefusals table has inline lambdas. "FolderRenamed" renames the folder to folder + "-moved". "SignalFileReplaced" writes a "replacement" file and renames it over signalFile(folder, id). The new-study-flow tests define renameFolder and replaceSignalFile themselves. There the signal name comes from snprintf with "%08d.ecg", and TearDown hand-checks for the "-moved" path before renaming it back. Two definitions of the same tampering can drift apart, and the "-moved" suffix is a convention both places have to keep in sync.

I'll move these into a shared support header that both tests include: moveFolderAside, replaceSignalFile and bringFolderBack. The table can then hold replaceSignalFile directly, since its signature already fits, and FolderRenamed becomes a thin lambda around moveFolderAside. bringFolderBack has to do nothing when the folder was never moved, because TearDown runs for every parameter, not only FolderRenamed. The shared replaceSignalFile must produce the same file name as signalFile here, or the tampering will no longer hit the file this table replaces today. The existing refusal tests should keep passing unchanged, and that is the check I'll rely on.